When a line's word timings use a different Unicode normalization form from the line text, for example decomposed accents in the words and precomposed ones in the line, the karaoke highlight lands on the wrong characters. Such lines should drop word-by-word karaoke and display plainly, so that a highlight never marks the wrong text.

At present buildSpans first checks that the joined words are canonically equal to the line. It then lays out ranges from each word's UTF-16 length and clamps every range to the line's length. That clamping keeps the ranges in bounds, but it does not make them correct. With NFD words on an NFC line, a range covers "é!" where it should cover "é". The clamp also yields a zero-length last span, and the highlight drifts. The root cause is that the word lengths come from a different form than the text they index. Clamping hides the mismatch. It should not paper over it.

My plan is to reject instead. First, the summed word lengths must equal the line's length. That alone is not enough: the line é plus decomposed ü has three units, and so do the words decomposed é plus ü, yet each range sits on the wrong word. So I also check each range, sliced from the text, against its own word under canonical equivalence, and I return no spans if any fails. A combining mark given as its own word still works. Tests should cover the NFC/NFD mixes, the equal-totals case, same-form lines, and the window's behaviour without karaoke: the current text still shows and there is no highlight.